Document printing in this file uses its own private print-format flags and its own loop over the nodes after the limbo. Any other place that prints DOM nodes would have to copy that setup and could drift out of sync. Serialization should follow one shared rule, so that every writer of document content produces the same raw, declaration-free UTF-8 output.

Right now PrintDocument walks from impl.limbo.next_sibling() through each following sibling. It calls n.print with an empty indent, a file-local kFormat constant (format_raw plus format_no_declaration) and encoding_utf8. That choice of format lives only in this file's anonymous namespace. Other code that serializes nodes, probably a node-level print or string conversion, would need the same flags, and keeping two copies invites mismatches. So I'm moving the sibling-walking print into a shared helper, detail::PrintNodes, declared in a new GXRMdomPrint header. PrintDocument will just pass it the node after limbo and the writer, and kFormat goes away here.

The helper must keep the same behaviour: start at the given node, print every later sibling, and handle a null start, meaning an empty document with nothing after limbo, by writing nothing. The header and its implementation still need to be written and added to the build. A test should check that a document's output is byte-identical to before, with no XML declaration, no indentation and UTF-8 encoding, and that an empty document writes nothing.